In headless mode the console reports only the antenna's azimuth, elevation and moving state. For a rotator driven through a remote TCP site, the connection status appears only in the antenna window's title, so a headless user never sees whether the remote link is up or has dropped. Separately, a remote peer that disconnects should not kill the hub process when it next writes to that peer.

The headless title watch builds a "shown" string from the controller state and prints it as an "Antenna:" line only when it differs from the last one. For a RemoteTcp model, the connection state is carried only in hub.antennaWindow().form.caption, which the watch never looks at, so headless output says nothing about the link. I'll track that caption separately in a lastCaption variable and print it as a "Title:" line whenever it changes. This applies only when st.model is RotatorModel::RemoteTcp, so local rotators produce no extra noise. The check has to run before the early return on an unchanged "shown" string, because the caption can change while the position stays put. Alongside this, the remote frame is now also made visible on the main form for that model.

When a remote peer closes its socket, a later write can raise SIGPIPE, and its default action ends the process. I'll ignore SIGPIPE near the start of main, before the application object is created, so failed writes come back as errors instead of ending the hub. A test should check that "Title:" appears once per caption change for a remote model, never for other models, and that the process survives a peer that disconnects mid-session.